SendCommand reports success on UDP links even when a datagram fails to go out, so only serial write errors ever reach callers. UDP send failures should be reported the same way as serial port errors, so that network failures are not silently treated as delivered commands.

Today ITransportPort has SerialWrite returning bool, while UdpBroadcast and UdpSend return void. SendCommand therefore returns true unconditionally for the Broadcast and Unicast routes after firing the datagram, so a failed socket send is invisible. The fix is to give both UDP methods a bool result and have SendCommand return it directly, matching the serial case. The alternative of signalling failure some other way, for example through link state, would diverge from the established serial pattern for no gain.

Every implementer of the interface must change as well: NullTransport returns true, and this fake transport gains a failUdp switch that makes both UDP calls return false without recording anything in sent. The real socket adapter probably needs a look too. Tests should pin down that SendCommand returns false on both Broadcast and Unicast when failUdp is set, and still true, with the datagram recorded, when it is not.